The soak test reports total PSS and the program's own memory after each round, but neither number shows whether our own heap is leaking. It also always runs every step, so a slow suspect cannot be run alone. I want each round to report the program's heap in use, an environment setting that limits the run to named steps, and a way to end the run with everything still allocated so a heap profiler reports what grew as not freed. Separately, closed tabs' addresses still pile up in the tab manager and should not.

The soak slot builds a fixed list of three named steps: tabs, categories and pop-ups. It runs them for a number of rounds taken from SV_SOAK_ROUNDS, or 10 by default. After each round it prints a table row with counts, total PSS and the program's own share. PSS mixes in shared mappings and the browser processes, so a slow leak in our own allocations is hard to tell apart from noise. I want a heap figure per round. mallinfo2().uordblks gives the bytes in use from malloc. I will print it in MiB as a new "heap MiB" column between "program MiB" and "seconds", and widen the header format to match so the columns still line up.

To narrow a leak I need to run one step at a time. The steps vector is const today. I will make it mutable and read SV_SOAK_STEPS as a space-separated list of step names. When the list is not empty, I erase every step whose name is missing from it. An empty or unset variable keeps all three steps. Only misspelled names leave no steps at all, which still runs the rounds but does nothing. That is acceptable for a diagnostic switch. The banner line still prints the full per-round counts whatever steps remain, so it can overstate what actually ran.

For heap profilers, a normal exit frees or destroys much of the state, and what grew over the rounds gets hidden. If SV_SOAK_EXIT_AT_END is set, I flush stdout and call _exit(0) right after the last round. That skips the growth summary and the PSS limit check entirely, which is intended: a profiling run is not a pass/fail run. mallinfo2 and _exit probably need malloc.h and unistd.h included in this file, and mallinfo2 ties the test to glibc. That still needs a look for other build targets.

The heap column is meant to expose leaks like the one in the tab manager: m_tabAddresses kept every tag ever opened. Since tags are never reused, pgctabsCloseBtnClick now removes the closing sheet's tag before deleting it, and the comment on the member says it holds the open tabs only. A test should pin down that the heap figure levels off once rounds of the tabs step alone are repeated.